Deeply nested bracketed commands cost far more memory and time than they should. When the interpreter evaluates a bracket, it copies that bracket's text into a fresh string. Each level of nesting therefore holds its own copy of everything inside it. The enclosing parse has also already found where each bracket ends, yet every nested evaluation scans its text again to find its inner brackets. Scripts with many levels of nested substitution grow roughly quadratically in copying and scanning. Nested command substitution should cost close to linear in the text, with results and error messages unchanged.

Right now korvaEval takes a NUL-terminated string. When the word loop meets a PT_CMD token, it assigns the token's text into w.token and calls korvaEval on w.token.c_str(). So a bracket nested N levels deep is copied N times. Each level's parser also walks that text again in parse_cmd, counting levels and braces to find the matching "]". Both the copying and the rescanning grow with depth times size, and the copies are wasted: the outer text stays alive for the whole inner evaluation, because the outer evaluation keeps reading it afterwards.

I will keep korvaEval's signature as it is for callers. It computes strlen once and forwards to an internal eval_text that takes a pointer and a length and evaluates the text in place. The bracket case then passes t.data() and t.size() directly, with no copy. This needs korvaInitParser to accept a length. Any place that relied on a terminating NUL now has to respect length. The parse-error message is one such place: "%-.30s" read from `from` up to a NUL that no longer exists. It must print "%-.*s" with at most min(30, text + length - from) characters. The token cache lookup already uses std::string_view(text, p.len), so it keeps working.

For rescanning, parse_cmd records the open/close offsets of inner unquoted brackets at the depth where its own scan returns. It saves that table only when the scan reached kNoteEndsFromDepth. Shallow brackets are cheaper to scan again than to record. The table travels to the nested evaluation through korva_state.bracket_hint, with an offset base. I am choosing a process-state hint over a new eval_text parameter because the handoff has to survive the cache replay path and the parser setup. eval_text moves the hint out and clears it at the very top, before the empty-text early return. That way the hint never leaks to some unrelated later evaluation. The bracket site sets the hint only when p.cmd_ends is non-null. korvaGetToken's replay path clears cmd_ends so a stale table is not handed on.

Edge cases to watch. Quoted "[" is left out of the table, since its own scan would start in a different state. Bracket text starting with a digit is still literal. An empty bracket now hits length <= 0 and returns OK after clearing the hint. The depth guard and the budget spending are unchanged.

Tests should cover deep nesting (well past the recording threshold) with results identical to before. They should cover brackets containing braces and quotes at different depths, and parse errors inside nested brackets, checking that the message shows no bytes past the bracket's end. They should also cover repeated evaluation through the token cache, so a replayed stream does not carry a stale hint into a later bracket.